Some family source files each keep private helpers with the same names, such as BasisPointsText in both the CIR and CBV text-formatting files, and generic names like Figure or Found in the worksheet files. When several of these files are compiled together in one translation unit, the names clash or may quietly resolve to the wrong file's helper. Each file's helpers should stay local to that file, and the formatted output should not change.

Right now the CIR text file defines FormatCurve and BasisPointsText in an anonymous namespace directly inside marovin, and CIR::FormatForVars calls them unqualified. That only keeps them apart while every file is its own translation unit. Once files are merged, anonymous namespaces in the same enclosing namespace fold into one. CBV's BasisPointsText takes a std::int16_t, and the CIR one probably takes the float spread, so the result is an overload set that can either fail to build or pick the wrong function after a conversion. The model and worksheet files have the same exposure through names like CheckElement, Discount, Figure and Found. I'm nesting each file's anonymous namespace inside its own named namespace (cir_texts here) and qualifying the calls. That keeps internal linkage and stays close to the current shape. Renaming each helper with a prefix would do it too, but that touches every definition, and moving them into the class would push them into a header.

Shared formatters like PercentText and MoneyText stay unqualified because they live in marovin proper. A good test compiles the CIR and CBV files together in one unit and checks that the spread text keeps the float's own digits, such as "55.99999 basis points", and that the curve texts stay the same.